The log leaf record is reachable from outside its own file only through two hand-written reader functions: one reads from a text reader and one from a parsed value. Artefacts that embed an optional leaf, such as the inclusion proof, then need their own null-handling glue for each path. The leaf record should instead be usable as an ordinary nested record, like the checkpoint already is.

Right now the leaf file keeps its closed record, kLeafRecord, in the anonymous namespace. It exposes read_leaf_record and leaf_record_from_value, and both simply forward to json::read_record. The inclusion file consumes these through text_leaf and value_leaf. Each of those checks for null by hand (a peek for 'n' on the text path, is_null on the value path), resets the optional, and otherwise assigns the parsed leaf. That duplicates what a generic optional nested field ought to do, and the two paths can drift apart. The checkpoint is already wired with json::nested_field against kLogCheckpointRecord, so the simplest fix is to expose the leaf record itself in the same way.

I will move the record out of the anonymous namespace as kLogLeafRecord, declared extern in the header, and drop both wrapper functions. The header needs core/record.hpp in place of core/json_reader.hpp. parse_log_leaf still reads the same record, and its version and created_at checks stay as they are. In the inclusion file the custom field becomes json::opt_nested_field over LogInclusion::leaf. Because the record is now referenced from another translation unit, I need to check that its initialisation order is safe there. Tests should pin down that a null leaf, an absent leaf, and a leaf with an unknown key all behave the same on the text and value paths.